The code across the project no longer matches the formatting our clang-format configuration produces. Running the formatter rewrites many files. This JSON export helper is one of them: its one-line template helpers and the hand-aligned address initializer come out differently. I want the whole tree brought into line with the formatter, with no change in behaviour. Then format checks pass and later reviews show only real edits.

In this file the two template overloads of J, for Text<N> and Le<T>, are written with their bodies on one line. The formatter wants those bodies broken onto separate lines. It leaves the inline overloads for u8 and i8 as they are. The initializer list in J(const AnschriftDaten&) is padded with extra spaces after the first column, more than the formatter's column alignment gives. Nothing here is logically wrong. The problem is only that the text drifted from what clang-format emits. The same drift probably shows up in the other files I am reformatting: layout tables, switch cases, include order and long conditions.

I will run the formatter and accept its output rather than tune the alignment by hand, so the result reproduces exactly. Where its output would hurt readability, as with a table of command help strings, the better move is a clang-format off/on guard, not a manual override elsewhere. The emitted JSON keys and their order must stay identical. The ordered_json output is the thing to pin down, ideally by comparing an export before and after, along with a clean format check.